When the app exits while a browser's thumbnails are still waiting for the shared reading budget, the process does not end cleanly. The thumbnail readers keep waiting while the budget is torn down under them, so the process outlives its window. Exiting should end the process at once and cleanly, even with thumbnails pending.

Today the thumbnail readers are a private QThreadPool, capped at four threads whatever the core count. Each reader checks only that its browser is still alive, then takes a hold on Thumbnail_Reading_Budget and reads. Nothing at process end stops them. A reader blocked on the budget keeps waiting, and the budget is destroyed while it waits. I'll register the pool as a run of workers with platform::Finish_Work_Before_Exit. Its stop bumps a stop counter and ends the budget's waits. Its finish test is that no pool thread is active. A task then checks both "browser alive" and "no stop since I was queued", before and after taking the hold. It reads only if the hold was actually granted. When it skips, it must clear the uid from pending_ on the main thread so the thumbnail is asked for again.

The header comment has to say the readers are waited for at exit. Tests need to see how many readers are in flight, so I'll declare Thumbnail_Readings_In_Flight(). One test should pin that at most min(cores, 4) readers wait while the budget is fully held, and that all twelve thumbnails arrive once it is given back, with the peak never above max. Another test should run a child program that exits mid-wait and check it exits with code 0, promptly.